The end-to-end tests start the real program under X, but none of them press real keys, so nothing checks that keyboard presses reach the window's actions. The keypad's volume keys and Ctrl+Q (quit) are the keys most likely to break unnoticed. The "+h" command-line switch, which should open the AVI header analyser on the opened file, is also untested. I want process-level checks that press these keys like a user, confirm the volume change is saved at close and that Ctrl+Q quits cleanly without touching the file, and confirm "+h" shows the analyser.

The process tests already start the built program under xvfb-run, photograph it and inspect what it leaves behind: the files in the folder, the stored settings, the exit code. They all drive the program through its command line and scripts. None sends a key through the X server, so the route from a physical key to an action goes unchecked. That route now matters more. The window is getting its own look-up for the keypad's keys, bound over the full action list, and shortcut clashes now resolve so that the earlier action always wins. A keypad plus or minus could easily end up reaching nothing, or the wrong action, while every in-process test still passes.

In-process tests with QTest::keyClick are not enough for this. They post a synthesized event straight to a widget, so they skip the X keymap, the KP_Add and KP_Subtract keysyms, and the keypad modifier Qt adds to them. Only real XTEST input through xdotool covers the whole path, so the tests call xdotool as an outside tool. One small helper finds a window by a title regular expression and takes the first id xdotool prints. Another focuses that window with --sync and then sends the key, so the press cannot land before focus does.

The first test stores a volume of 5000 and opens a generated DV clip. It presses KP_Add twice and KP_Subtract once, waits briefly so the presses are handled, then presses ctrl+q. The outcome comes from the settings the program saves at close, loaded the same way the program loads them. I expect 6000, which assumes one keypad step is 1000; I should confirm that against the volume action before relying on it. Ctrl+Q must end the process normally with exit code 0. Because a quit should never rename or rewrite anything, the test also checks that the clip keeps its name and its exact bytes.

The second test starts the program with the file and "+h". It waits for a window titled "Header of the file " followed by the path. I anchor that pattern with ^ and $ and escape the path, so characters in a temporary path cannot act as regex syntax and a longer title cannot match by accident. Once the window appears, the test takes a screenshot into VIDORA_SCREENSHOT_DIR, or the temp folder if that is unset, and presses Escape. It then terminates the program and expects exit code 0. A missing window is recorded as a failure, but the test still cleans up the process rather than leaving it running.

Both tests skip when ProgramPath is empty, because that means they are not running as the mainwindow_x11 test under xvfb-run. A missing xdotool is different: it fails with a message pointing to the setup script. A skip there would quietly hide the very coverage these tests exist to give. I probe for it with "xdotool version" under a timeout and accept only a normal exit with code 0.

Everything else sits outside this test file: the keypad key object wired into the window's BindActions, and the shortcut-clash rule. The header comment of this test file needs to list the new behaviours: keypad volume keys and Ctrl+Q reaching their actions, and "+h" showing the analyser.